Every statement on a database handle runs on the one SQLite connection, one at a time. A read keeps that connection until its rows are closed. So on a busy server, reads queue behind each other and behind any write, even though the file uses a write-ahead log and could serve them side by side. Plain queries outside a transaction should run concurrently with each other and alongside a write, and each should see everything committed before it began. Writes, prepared statements and transactions keep their current one-at-a-time behaviour. In-memory or non-WAL databases must keep working as they do now.

Today `Db` holds a single `conn_` guarded by `mu_`. `acquire()` locks the mutex, opens the connection on first use, and hands back a `Db::Lease`, which is a `unique_lock` plus a raw `Connection*`. `Query` passes that lock into the `SqliteCursor`, so a read keeps the mutex until its rows close. `Tx` takes the same lease and keeps it. The journal is already set to WAL on open. Yet the code never uses the WAL's main benefit, which is readers that do not block the writer.

I want a small pool of extra connections used only for reading, `kReadConnections` of them (8, one per server loop). The pool can't just be a second kind of `Lease`. A read from the pool has no `mu_` to hold; it has to give a connection back to a pool. So I'm introducing `ConnectionLease`, one type that either holds the writer's lock or returns a pooled reader on destruction. `Db`, `Tx` and `SqliteCursor` all switch to it, and the cursor no longer takes a separate lock and connection. The pool is created only after the writer has opened, because the writer sets the journal mode. The writer then checks `ReadersMayJoin()`: a real file that reports "wal". A `:memory:` or empty-name database would give each reader its own separate database, so there it stays null and reads fall back to the writer. Readers open without `SQLITE_OPEN_CREATE` and with `query_only` set, so a misrouted write fails instead of writing around the writer.

Routing happens per statement. `Query` prepares the text on a reader and keeps it there only if `IsReadOnly` says so. That means `sqlite3_stmt_readonly` and a leading SELECT or WITH. BEGIN and COMMIT count as read-only to SQLite, but they must stay on the writer. Otherwise the statement falls through to `acquire()`, for example `INSERT ... RETURNING`. Transactions and `Stmt` stay on the writer, so a transaction still reads its own uncommitted writes.

The subtle edge is `readers()`. `readers_` is set under `mu_` during first open, but I don't want every read to take `mu_` just to peek at it. An `std::atomic<bool> opened_`, stored with release after `readers_` is set and loaded with acquire, lets later reads skip the lock. The first read calls `acquire()` and drops the lease at once. If opening fails, that error comes back from `Query`. `SetMaxOpenConns` still only records the number, and its comment should say the writer stays single.

Tests should pin down several things. Two open cursors on a WAL file coexist, and a write can proceed while a cursor is open. A reader sees a commit made before it began. A SELECT run while a transaction is open does not see that transaction's uncommitted rows. Queries on an in-memory database still work and see their writes. `INSERT ... RETURNING` through `Query` actually writes. Lowercase or space-prefixed `select` is routed to a reader.